Auto-deskew doesn't straighten pages precisely. It comes out a fraction of a degree off, so text lines on a "straightened" page still visibly slope. The auto-deskew button in the editing column should bring pages to a genuinely level result, accurate to the fine angle steps it claims.

findSkew hands the page to leptonica's pixFindSkewSweepAndSearch in two stages. First it sweeps at a reduction of 4 (a quarter of roughly 150 dpi) in 1° steps, out to kMaxSkewDegrees + 2. Then it binary-searches down to 0.01° at a reduction of 2. The search stage is where precision is lost. At half resolution, a page is only so many cells wide, so the smallest tilt that moves a line by one cell is about 0.15°. Steps finer than that can't be told apart, and the 0.01° end-point is nominal.

The fix is to run the search at reduction 1 (full ~150 dpi) and keep the coarse sweep at 4. This costs some time only in the search. I'll update the comment to give the reason. The confidence and kMaxSkewDegrees checks stay as they are. The new cleaning buttons get hint popups through cleaningButtons() and don't touch this code. A test should deskew a synthetic text page rotated by a known sub-0.15° angle and check the result lands well within that margin.